When a stored procedure is executed from the objects window, only its output parameters show up. Rows the procedure returns itself, such as a MySQL/MariaDB procedure's SELECT, are never displayed. The user should see those rows in the window's log after Execute, in readable form.

Today RunStoredProc executes the call and refills the parameter grid, and that is all. Whatever result set a MySQL procedure produces is dropped. The stored procedure object can hand back its returned rows as a TCallRows, which holds columns with names and types, rows of optional strings, and a count of the rows it did not keep. The window needs to turn that into log lines. I want the formatting done in TObjectsRules, which already holds the window's widget-free decisions such as CompileHeader. Doing it there lets a plain unit test check it, with no server and no display. So I am declaring a static RowsText(const TCallRows&) that returns a vector of AnsiString. That needs <vector> and a forward declaration of TCallRows in the header. The full include belongs only in the .cpp.

The output is a header line of column names, then one TAB-joined line per row. A NULL cell is written as TResultsGrid::NullText, so it matches the grid. A blob cell goes through TCellText::BinaryToDisplay as hex, because raw bytes would corrupt the log. If More is above zero, a final line says how many rows were not shown. The window side calls ClearLog and logs each line, and does nothing when the rows are empty. The unit test should cover a blob with 00 and ff bytes, NULLs in different columns, a cell containing a space, and the trailing count line. A display test against MariaDB should confirm that only the first result set reaches the log and that an OUT parameter still shows in the parameter grid.